The operator's desk window finds out what the board looks like by polling it on a timer, several times a second. It also keeps its own copy of the team colours. This wastes work when nothing has changed and puts a delay between a change and the desk showing it. The colours can also drift out of step with the board screen. The desk should follow the board as soon as it changes, and show each team in the board's own colour.

Today Desk runs a QTimer every refreshMs (100 ms) that calls refresh(), which compares a serialized snapshot in shown_ so an unchanged board is cheap. It also keeps a file-local rowColour table that must match the board's. The view now carries everything a screen needs: each Team has its colour, and View holds the evening record and busy state. The board also announces every change along with a set of Changes. So I can drop the timer, refresh() and shown_, and subscribe with board::listen in the constructor. A private hear(view, what) reacts only to the parts that changed. At startup I call it once with all bits set so the first paint is complete.

Colours move into Row, so choosing a team and repainting after a colour change share one markChosen(). The record list is costly to rebuild, so showRecord runs only when the evening changes. listedEvening_ remembers which evening the list shows, and a new evening rebuilds it instead of appending to it. The event-line formatting leaves this file, probably for shared code. Tests should check that the desk updates after a change with no timer running, that the colours match the view's, and that switching evenings replaces the list.